The property sheet cannot be localised. Its window title "Surface Plot Properties" and the six tab captions (Chart, Formula, Defaults, Buffers, Animation, About) are fixed English strings that never go through Qt's translation system. As a result, a loaded translation leaves this dialog in English while other parts of the interface are being made translatable. The title and every tab caption should be picked up by the translation tools and shown in the user's language.

Today `PropertySheet`'s constructor sets its title with a `QStringLiteral` and builds each tab label with `QString::fromLatin1(kPageCaptions[i])`. The `kPageCaptions` array is a plain table of `const char*` at namespace scope. None of these strings reaches `tr()`, so lupdate never extracts them and no translator is consulted at runtime. The title is easy to fix: it is inside a `QDialog` subclass, so `tr()` applies directly. The captions are harder. They live in a static array, and `tr()` cannot run at static initialisation. It would also not be called there even if it could, because the array sits outside any class.

I keep the table and mark each entry with `QT_TRANSLATE_NOOP`. That way lupdate sees the strings while the array stays a compile-time table of `const char*`. The context has to match what `PropertySheet::tr` looks up at runtime. Because the class is in the `qurve` namespace, that context should be "qurve::PropertySheet". If the context differs, extraction still works but lookup fails silently and the English text shows. The loop then calls `tr(kPageCaptions[i])`. I prefer this to moving the captions into the constructor because the table keeps its size tied to `kPropertyPageCount`.

The other files are being converted in the same spirit: the main window tabs, the export dialog, the property pages, and the progress dialog. The .ts files will need regenerating. A test could load a translator whose "qurve::PropertySheet" context supplies a different string for one caption, build the sheet, and check that `tabText` returns the translated text.